Every screen repeats the same constructor boilerplate: mark the window to delete on close, build the form, name widgets for screen readers from their labels, then wire each button and text box to its handler by hand. The password screen's copy is one more instance. Screens should get this setup in one consistent way, so none can forget a step or miswire a button.

Right now Pass sets Qt::WA_DeleteOnClose, calls setupUi, runs Accessible::nameByBuddies, and then connects Command1 and the Password box's returnPressed to agree, Command2 to disagree and Command3 to changePassword. ChangePass, CreateNewDatabase, Check, FileOpen, FontFailure and Placeholder each carry their own near-copy, and some of them already skip the accessibility step. I am moving these screens onto one shared ScreenForm::setUp(*m_ui, this) that handles delete-on-close, form setup, naming and wiring. Pass's constructor then keeps only the doubled ProgramName font.

The wiring has to survive the move, probably by being declared with the form instead of in C++. I still need to check how the shared helper connects Command1 to agree, and Enter in Password to agree, now that the comment explaining the Enter behaviour goes away. A test should pin down four things: each of the three buttons still reaches its slot, Enter in the password box still agrees, the window is deleted when closed, and labelled fields get accessible names.